The explorer view handler table runs a fixed script: folders opened by key, a root change, checks, F5 with a selection, shell change notifications, a combo box browse, and a background listing landing. Each handler frees the view, its form or a node at its k-th call. Some paths that reach these handlers are never run. These are a lookup and a new folder made by code outside any message, a view stored and shown through the global view manager, and the whole-view refreshes caused by media being inserted or file associations changing. The table should also exercise these paths, so that a handler that frees something on them is caught where the fault happens.

Today the table binds one handler per row. When that handler reaches its k-th call, Strike does the row's doom. For kFreeNode it deletes the node it was passed. If that node is null or the root, it falls back to the focused node, then to the root's first child. Several handlers are told about an item rather than a node: OnEnumFolder, OnRootChanging, OnShellExecute and the combo box's OnPathChange. They all pass nullptr, so the node they free is whatever happens to be focused and never the one that matters. I want Strike to take an optional TNamespace*. When no node is given, it walks GetFirstNoInit/GetNextNoInit and picks the node whose NodeNamespace matches, then keeps the old fallbacks. Walking without init matters here, because initializing nodes from inside a handler would fire more events and change the call counts.

The script has to grow. First I add a lookup done by plain code with no hold around it. WalkPIDLToNode is called with select and expand set to the sub\deep\d.txt path. Then CreateNewFolder runs beside it with toEditable switched on, so the editor opens, and the editor is cancelled afterwards inside a hold. Every step after a call that may fire handlers checks gView for null, because any handler may have freed the view. I restore toEditable through the saved options pointer only while the view is still alive. I remove the made directory whatever happens, so later cases start from the same disk state.

Next, the view is stored in and shown from GlobalViewManager under a fixed name. This covers the root change driven from outside a message. It needs the GlobalViewManager header, and the ShellNotifier header for the notifications.

For the notifications, media inserted on the test drive and associations changed both refresh the whole view. Associations changed rebuilds icons too. To deliver them reliably I turn off the change notifier's event filtering, so the view sees them unfiltered, as a program that knows of them would. When I have a pidl I post it straight through the notifier with PostShellNotify. For associations changed I use SHChangeNotify with no item, as the shell reports it. Then I pump until the view has been told, with a 3000 ms limit, pump a little more, and turn filtering back on. To know the view was told, I count shell events in a global that the default OnShellNotify increments. The OnShellNotify row's own handler must increment it too, since binding that row replaces the default. The counter is reset per case next to the other counters. The pump condition also stops if gView becomes null, so a freed view does not cost the full timeout.

An alternative would be creating real folders and relying on the shell watcher. That is slower and depends on the filter deciding what counts, which is exactly what I want out of the way here. Another option would be making the fallback smarter instead of matching namespaces. But the item a handler is told about is the one most likely to be in use by the caller, so freeing that node is the sharper test.

The test pins down that, for every row and every k, the view, form and node survive or fault at the exact touch across these new steps. The count of handlers called by an already-going view should stay as the table expects. Each new step waits for the background listing when the view is threaded, so the landing still comes within the case. The header comment should list the new operations.